Several matching commands write their results under fixed names in the working folder ("GroundPts.log", "DP_GroundPts.log", "Polylines.txt"), but only while the debug trace is on. Without the trace, for example in headless runs, those results never appear. They should always be written, should never overwrite an input file, and a failed write should be reported.

Today the point-producing commands call DumpPointSet(name, points, 1) directly. Examples are FinishGroundPoints, MatchAreaCC, MatchZeroCrossingPoints, the feature-point commands and MatchRegionArea. The header comments say these logs, like "Polylines.txt" from DumpArcCentres in MatchArcs, are written only while the debug trace is on, so DumpPointSet is probably gated by the trace. A user who turns the trace off loses the only result of Wavelet Analysis Based. Nothing checks the name against the pair's inputs, and a write failure goes unnoticed.

I'll add one general entry point next to CheckOutputName. It checks the name, calls a writer that returns 1 for written, 0 for nothing to write and -1 for failed, and shows "Write file <name> error!" on failure. A points-specific wrapper on top of it treats a null set as nothing to write and returns true. Taking a callable rather than a point set lets the same path serve DumpArcCentres for "Polylines.txt", which also has to move over. Every DumpPointSet call site becomes the wrapper. The dump routines must write regardless of the trace; that still needs a look. A headless test should pin down that "GroundPts.log" is written without the trace, ahead of "normal_left_FtPointPair.txt", and that its points are correct.